Section objects and generate_qss can currently be used from any thread. Qt widgets may only be touched from the GUI thread, so a call from a worker thread corrupts state quietly or crashes much later. Such misuse should instead fail immediately, with a clear error that names the operation which was called.

Right now the Section constructor only rejects a null layout, and requireAlive only checks that `_layout` is still set before it throws via throwGone. Neither one looks at which thread is calling. Every public Section operation probably goes through requireAlive already, so putting a GUI-thread check at the top of requireAlive covers them all in one place. That is better than adding a check to each method. The constructor does not call requireAlive, so it needs its own check, and it should run before the null-layout test so thread misuse is reported first. The check takes the class name and the operation name separately, which gives messages that match the style of the existing errors.

The same helper guards generate_qss, ahead of requireRoot. I still need to confirm that discard(), which is noexcept, never reaches the check. Tests should show that constructing a Section, calling an operation on it, and calling generate_qss from a non-GUI thread each throw with the operation named, and that calls made on the GUI thread behave as before.